When Quillon is installed as a Linux distribution would package it, it does not yet behave as a proper desktop application. Its desktop entry and metainfo need to pass the standard validators. The software centre must find the metainfo under the same id the in-app review prompt opens. The installed command must find the bundle's resources and show its normal window. The desktop must also be able to match that window to the entry and show the app's icon. The goal is a working installed application that desktops and software centres recognise, proven end to end against a real install.

The end-to-end fixture has one way to launch the program. `start` builds the environment (display, SDL backend, English, a dead session bus) and always spawns `QUILLON_BIN_DIR/Quillon` from the build tree. That covers the developer's binary, but nothing checks what a packager ends up with: the files under `/usr` after `cmake --install`, and the `/usr/bin/quillon` command that has to find its bundle under `/usr/lib/quillon/Quillon.app`. Desktop integration has the same blind spot. The SDL backend sets neither a window class nor an icon. A desktop therefore can't tie the window to `org.quillon.Quillon.desktop`, and the task bar shows a generic icon.

On the test side, I'll let `start` take an optional program path, defaulting to the built binary so existing tests stay as they are. I prefer this to a second launcher because the environment setup and log handling stay in one place. The new test installs with `DESTDIR` into a temporary directory, using `--prefix /usr` so the layout matches a package. It installs only the `Unspecified` component, so the list of installed files doesn't get mixed up with one a user's own `make install` may have left in the build tree. That component name is worth a second look, in case other install rules use a different one.

Next come the assertions on the installed files. `desktop-file-validate` and `appstreamcli validate --no-net` must both exit 0. Their failure messages hint that the tools may be missing, since that is the likely cause on a bare machine. The entry is parsed with `DesktopEntry::atPath` and must have `Exec=/usr/bin/quillon` and an icon name. That name must resolve to a loadable SVG under `hicolor/scalable/apps`. The important link is the id. The review prompt opens the bundle's identifier, so I read it from the installed bundle's Info. The metainfo must contain `<id>` with that value, and the entry must have `StartupWMClass` equal to it. I match `StartupWMClass` with surrounding newlines so a prefix can't pass by accident.

Then the app has to run from the staged command with an empty profile. The window must settle at the expected height and match the reference empty label. If the height is wrong, the program's output is printed. Afterwards the output must not contain "unable to find bundle". That check catches a command that starts but falls back to no resources.

To make those runtime checks pass, the SDL backend changes. Before `SDL_InitSubSystem`, it sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to the main bundle's identifier. It doesn't override a value the user already set, and it skips this when there is no identifier. It unsets the variables after init so child processes don't inherit them. After the window exists, it loads the `CFBundleIconFile` image and renders it 128 pixels across. Cairo hands back premultiplied pixels, so the backend converts them to straight alpha, rounding and guarding against zero alpha, before passing them to `SDL_SetWindowIcon`.

The test harness needs two X helpers. `windowClass` reads `WM_CLASS` through `XGetClassHint` and frees both strings. `windowIconSize` reads the first two cardinals of `_NET_WM_ICON` and returns nothing when the property is missing. The test then pins the class pair to (id, id) and the icon to 128×128.